When messages arrive, the client tells the receive delegate only after the store has committed them. The delegate hears about a message later than it needs to. A single arriving message also gets no transaction. The delegate should hear the newly stored messages, and only those, while they are already readable on its own thread. Every other thread should see them only once they are durably committed, and the commit should follow immediately.

Today `insertArrived` opens a transaction with `db.transaction()` only when more than one message arrives, and ends it with `db.commit()`. A single message runs as its own statement. The caller then announces the new ids and calls the delegate after the fact. I want to give `insertArrived` an optional `beforeCommit` callback, defaulted so existing callers don't change. When the callback is given, even one message is wrapped in a transaction, so the callback can read the inserted rows on the calling thread while other threads wait for the commit. I'll issue BEGIN, COMMIT and ROLLBACK through the cached `statement` and `run` helpers rather than `QSqlDatabase::transaction()`, which prepares a fresh statement each time. If COMMIT fails, I'll roll back.

The callback must not fire when nothing new was stored, so a duplicate-only batch tells nobody. The client's `sessionArrived` then moves its delegate loop into the callback. A test should check three things: only the new message reaches the callback; the unread count read inside the callback already includes it; and a reopened store still has the message afterwards.